The writer can only produce Jet 4 files: page size, usage-map inline span and other layout numbers are fixed compile-time constants. It needs to also build an older format whose pages, header, text and names are laid out differently, so usage maps must follow the file's format too.

Right now UsageMapWriter sizes its rows from fixed constants: the header comment speaks of kMapInlinePages, and BuildRow writes into a caller-supplied row pointer whose size the caller gets from the same fixed layout. With PageFile now carrying a Format and TableWriter holding a format_ reference, the usage map writer has to take its sizes from the file's format as well. The inline bitmap span and the row length probably differ between formats, so a fixed-size buffer at each call site no longer fits.

I'll keep a const Format& format_ taken from file_.format(). I'll also keep a reused row_ vector sized per format, so BuildRow(pages) fills row_ directly instead of a raw pointer whose length the caller would have to guess. Place still takes the span. The inline-versus-paged decision must read map_inline_pages() from the format. Tests should build maps for both formats. They should check that pages spanning just inside and just outside the inline range switch between bitmap and page list at the right bound, and that the row length matches each format.